WINISetGidIndex, which sets the next gid in /etc/group's index comment line, can change more than that one line. When the index text also appears inside a group line, those places may be rewritten as well. When the index line runs past a NUL byte, the tail is left behind. It also looks for the index line its own way, so it can disagree with how the group code finds it. Setting the index should rewrite exactly the single index line the group code recognises, or put one first when none exists.

Today WINISetGidIndex reads /etc/group with getline and takes the first line that begins with "#$", SZ_GID_INDEX and "$". It then hands that line's text as a C string to SLIBFileReplaceSubStr, or calls SLIBFileAddLine when no such line exists. That is a substring replacement, so the same text inside a group's member list is a candidate too. Because the text goes through c_str(), anything after an embedded NUL is cut from the search string, and that junk stays behind after the new value. The matching rule also differs from the one GROUPIGetFreeGid uses: that rule takes any line holding '#' whose first '#'/'$'-separated word is SZ_GID_INDEX. So the two can pick different lines.

Rather than patch a second finder here, I want one place that knows what the index line is. I'll give the group module GROUPISetGidIndex, declared in its header. It uses the same finder as GROUPIGetFreeGid, reads the whole file, splices the new line over exactly that line's span (minus any '\r' and the line end), and writes through the rewrite machinery. When there is no index line it puts one first. WINISetGidIndex keeps its parameter check and holds SLIB_LOCK_GR around the call. It returns -1 if the call does not return 1, then releases the lock as before. The slib_line.h include is no longer needed here.

A test should build a file whose first line is the index followed by "\0junk", with the same index text inside a group line and again as a later line. It should check that only the first line changes, both through GROUPIGetFreeGid and through WINISetGidIndex. A file with no index line should get one put first.